Skin fonts with a positive height come out too large. A font description's height means two things: negative is the character height, positive is the cell height including internal leading. The hint window ignores the sign, and the menu items and caption pass the height straight through. All of them treat the number as Qt's pixel size. Hint, menu and caption text should be sized the way the skin intends, and all three should build their fonts the same way.

Right now the hint window builds its font with a local toQFont that takes the absolute value of the height and hands it to fontWithPixelSize. The fallback path uses FontDescription::pixelHeight, which does the same thing. The menu look's skinItemFont and TbsSkinCaptionObject::captionFont each repeat the same face-and-style setup, passing fontHeight unchanged. A positive height is a cell height: ascent plus descent with the leading. Treating it as a character height gives text a few pixels taller than the skin intends. A negative height reaching the menu or caption code would give Qt a negative pixel size.

I'm putting the sizing rule in font_faces as setFontHeight. A negative height sets the pixel size directly. A positive height searches downward from the cell height until QFontMetrics::height fits, stopping at a pixel size of 1. Zero keeps the face's default size. One shared skinFont helper in a new skin_font header builds the face, style and height, and the hint window, menu look and caption all call it. The hint's fallback overload takes a FontDescription. Once pixelHeight has no callers I'm dropping it, because it encodes the wrong rule. The caption read its name through gbkToQString and the hint through fromStdString, so I still need to check which conversion skinFont should use for both. I'm making captionFont public so a test can check it. Tests should pin down that a positive height gives a metrics height no larger than that height, that a negative height equals the pixel size, and that zero leaves the default size.